Fuel-flow files are read too strictly today. Every record must hold bare numbers in its page, X, Y and Z fields, even in index files that only use the two labels. A table whose numbers sit between quotes is also rejected as damaged. Index files should load whatever their unused fields hold. Tables should accept quoted numbers and still fail on a word or an empty field.

Today a single reader, readFuelFlowRecord, parses page, X, Y and Z as bare numbers for every record, whatever kind of file it comes from. A Mach or flight-level index only needs the display name and file code. Still, a stray value in its page or X/Y/Z makes the whole index damaged. Tables hit a different strictness: a quoted "1500" is refused as "between quotes, where a bare number belongs", though as a number item it is simply 1500. The page field is never used at all. The cause is that one record layout is read the same way for two file kinds. So I'll give readFuelFlowFile a FuelFlowKind argument and pick one of two readers. The index reader skips six items and reads the labels. The table reader skips prefix and page, reads X, Y and Z through singleField on any item, then skips the labels. I'll drop the page member from FuelFlowRecord since nothing needs it.

The cut-inside-last-text check must stay for tables too, through lastItemUnclosed. Every caller must pass the kind: the tankering page's PopMach, PopFL and readTable, and the benchmarks. Other callers of readFuelFlowFile still need a look. Tests should show that a word, an empty field, 1e400 or 12abc in X, Y or Z is still named as damage with its record. They should also show that a quoted number now reads as that number, and that the page is read past whatever it holds.